Writing an MPS file, or an in-memory buffer, cannot be stopped once it starts. A large model can take a long time to write. A FIFO whose reader stalls can block the writer indefinitely. Callers should be able to pass an interruption to the file and buffer writers. The write should then stop soon after a stop is requested and report an Interrupted error.

Today FileSink wraps a file descriptor and an optional RawWrite function. All of its writing goes through a free write_all helper, which loops until every byte is accepted and silently retries on EINTR. Nothing checks with the caller, so a write blocked on a stalled FIFO just keeps retrying whenever a signal interrupts it. I will turn write_all into a member so it can reach a stored Interruption. It asks the interruption whenever a write returns EINTR, which is where a blocked FIFO lets us in. It also asks after every kPollStride bytes written, tracked in unpolled_. Asking on every put would cost too much. Polling only on EINTR would never stop a fast disk write. When asked to stop, write_all returns a distinct kInterrupted code, and fail maps it to interrupted().

The destructor must not flush leftover buffered text after an interruption, because the caller asked to stop. Other failures keep today's behaviour. The constructor takes the interruption as a defaulted third argument, so existing callers compile unchanged. write_mps_to_file and write_mps_to_buffer pass it through, and inflate_raw gets similar polling. Tests should check three things. A RawWrite that returns EINTR with stop requested yields Interrupted. A long write stops within about one stride. After an interruption, the destructor does not flush the buffer.